When a footnote or endnote reference says it carries its own mark, the text extractor should show that mark, such as a symbol, a typed character or an emoji, in the body and again as the note's label. Two cases go wrong or are not covered. Some writers put the mark inside the reference element itself. And when a reference announces its own mark but none follows, the body's next ordinary words can be taken as the mark, which mangles the body text and mislabels the note. The mark should be recognised wherever writers place it, and ordinary body text should never be taken as a mark.

Right now the extractor treats a note's own mark as the one text or symbol that follows a custom-mark reference, either in the reference's run or in the next run. The test data in notesFollowTheBody_data reflects this. Each entry in ownMarks carries an `apart` flag, and the rows cover symbols, text and emoji, for footnotes and endnotes, in those two positions. The "next run" case in the test is always a superscript run. The extractor, though, probably accepts whatever run comes next. Nothing pins down what happens when that next run is just more body prose.

That gap is the problem. Suppose a reference awaits its own mark and the writer leaves it out. Under a rule of "the next run", the following plain run (" and then many more body words after it.") would likely be taken as the mark. The body would then lose those words, and the note would be labelled with them. I also have to handle a third placement: some writers put the mark inside the reference element rather than after it in the same run.

The way to tell a real mark in a run of its own from ordinary text is that the mark is raised. So DocxRunFormat gets a `raised` state read from vertAlign. "superscript" sets it On and any other value sets it Off. I add it to the properties that `over` lays over the base, so a superscript coming from a character style or from the document's defaults counts just as a direct one does. I chose this over a heuristic such as "a single short run" because a short plain run can still be body text, while a raised run right after a custom-mark reference is what writers actually produce. The extractor then needs to accept a run-apart mark only when its resolved format is raised. It also needs to read text or symbols held inside the reference element. That part of the extractor still needs a look when I make the change.

For the tests, I split the table into two parts: what the mark is (symbol, text, emoji) and where it sits (Placed::InRun, Placed::Apart, Placed::Inside). I loop over marks, placements and both note kinds, so every combination is covered without listing each row by hand. WordPackage::ownMarkReference needs a fourth argument for a mark held inside the reference, and I have to update that helper alongside the test. The shared `after` run and the `raised` run prefix keep the body-building line readable. Each row still expects "Before", then the mark, then the untouched trailing words, and the note led by the same mark.

The new "of its own mark given none" rows check the negative case. The reference is built with no mark and is followed directly by the plain `after` run. The note's paragraph has no mark run, just "The note text.". The expected output is "Before and then many more body words after it." followed by "The note text." with no label. This pins down that an unraised next run is never swallowed, and that a note whose mark never appeared gets no label rather than a stray one.

There are edge cases to keep in mind. A vertAlign of "subscript" or "baseline" must count as not raised, which the Off state gives. A run-level Off must override a style's On, which `over` handles because it only skips Unset. Both note kinds go through the same path, which is why every row runs for footnote and endnote alike.